From Python, the only way to get a state tree today is an empty one from the constructor, which is then filled item by item. Nothing builds the first verified state of an exchange the way the core does it: the insurance fund, the epoch-1 metadata, every product specification and the products tradable at genesis. Python callers and tests need a class method `StateTree.from_genesis(insurance_fund_cap, zol_fee_pool, specs, current_time)`, where `specs` is a dict from specs key to text. It should return a fresh tree whose root matches the core's, and core errors should surface as Python exceptions.

The binding for StateTree now registers only a constructor, `make_tree`, plus `root`, the per-kind members added through `kind_members`, and deep copy, which hands back a new instance built from `self.deep_copy()`. The core is getting a `state::from_genesis` that takes a Balance, an UnscaledI128 fee pool, a span of `GenesisSpecs` (key and text pairs) and an Instant, and returns `Result<StateTree>`. All that is missing is the Python path to it, so the job is mostly argument conversion.

The specs argument is the one that needs thought. Python gives a dict, and the core wants a span of pairs. I'll add a small wrapper, `GenesisSpecsArg`, in an anonymous namespace, plus a `Converter` specialisation that checks `PyDict_Check`, reserves space for the dict's size, and walks it with `PyDict_Next`. Each key goes through the existing `Converter<specs::SpecsKey>` and each value through `Converter<std::string>`. The first failure is returned as the conversion error. I considered a generic mapping path through `PyMapping_Items`, but that can run arbitrary Python code. Walking the dict with borrowed references is cheaper, and it only holds up if the element converters run no Python code. I believe they only do type checks and copies, and I'll note that assumption in a comment, because running Python code mid-walk could let the dict change under `PyDict_Next`. Order follows the dict's iteration order, which the genesis header says doesn't affect the root. Duplicate keys can't occur, since it's a dict.

For the function itself, `from_genesis` calls the core, calls `raise_error` on failure, and otherwise moves the tree into `make_instance<StateTree>`. StateTree can't be copied implicitly, so the move matters. The core discards any partly built tree on error, so nothing half-built reaches Python. I'll register it as a `class_method` with keyword names insurance_fund_cap, zol_fee_pool, specs and current_time, chained after the constructor and before `root`. That needs includes for decimal.h, specs.h and state/genesis.h.

Edge cases: an empty dict should give a tree with only the insurance fund and the epoch metadata. A non-dict such as a list of pairs gets the ordinary wrong-type error naming "dict". A non-str value or an unconvertible key fails before any tree work starts. Errors from the core take two forms: a failed write, reported as SparseMerkleTree plus the tree error's `debug_form` (which is also being added), and the name-too-long error from `current_tradable_products`. Both should come out as whatever `raise_error` maps core errors to, which I should confirm.

Tests should pin down several things. The root from `from_genesis` should equal the root from building the same items by hand. Two dicts with the same entries in different insertion order should give the same root. There should be a TypeError for a non-dict argument and for a bad value type. A specification whose product name is too long for the keys should raise the core error. Keyword-argument calls should work on the class itself.